Some writer tests pin behaviour nobody intends to promise, and they get in the way of changes to the writer. In the output layout suite, one test rebuilds a font object by hand from the assembled bytes and checks that assembling it again gives identical output. Another asserts which of two duplicate head tables receives the checksum adjustment. Both tie the suite to internal structure or to an arbitrary choice on input that is not valid anyway. The suite should describe the output contract, not these accidents, and still cover directory order, padding, search fields and the head adjustment.

Right now the round-trip test fills in a fresh font_object field by field: an offset_table with version and numTables, a mem_stream holding the first output, and table_dir entries copied tag, offset and length from the parsed directory. It then expects assemble to reproduce the bytes exactly. The two-head test expects the first head to stay verbatim with its raw checksum, the second to get the checksum of the zero-adjusted copy, and the whole file to sum to 0xB1B0AFBA. The first test depends on how font_object and its directory are laid out inside, so a change to those types breaks it even when the output is still right. The second locks in "last one wins" for a font that should not have two head tables.

I am deleting both tests rather than rewriting them. A round trip through the public loader would be better in principle, but the layout tests already check offsets, padding, per-table checksums and the whole-file sum directly. The head adjustment is still covered on the single-head path by the directory-order test, which checks 0xB1B0AFBA. The short-head case, which is left alone, stays covered too. Writing down any rule for duplicate heads would mean choosing a behaviour, and that is a separate decision.

Related test files get the same treatment: tests pinning exact hmtx pair trimming, a byte-by-byte format 4 cmap, and the silent failure for a subtable missing its array. Afterwards I need to check whether helpers such as with_zero_adjustment are still used, so no dead code is left. The writer output source includes <cerrno>, which is probably unused; I need to confirm nothing there reads errno before dropping it. No new test is needed. The suite should build and the remaining cases should still pass.